When the player is installed system-wide, its resources (Main.qml, Skin.qss, Help.html) probably do not live beside the executable. Yet the main window loads them from the program's own folder and makes that folder the current one at start. The window should find its skin, movie and help in the installed data location, while the error log still goes beside the program.

Right now frmMain keeps a single m_appFolder and uses it for everything. Form_Load sets it as the current directory, LayoutWindow loads Main.qml and Skin.qss from it, and the help command opens Help.html there. That only works when the resources sit next to the binary. The program folder and the data folder are different things, so I will give MainWindowServices a separate dataFolder. It gets carried into m_dataFolder in the constructor. Form_Load will switch to it, and the three resource paths will use it. m_appFolder stays for uses that really mean the program's folder, such as the error log.

I could change the meaning of appFolder instead. But AppendErrorLog writes beside appFolder, so its meaning has to stay. main will need to work out the data folder and pass it in, and the audio library will need both paths. The test harness can set both folders to applicationDirPath. A test should check that the skin, movie and help load from dataFolder even when it differs from appFolder.